TSdlMediaService::Poll and TFakeMediaService::Poll each carry their own copy of the loop that reports finished plays. If the two copies drift apart, the fake stops testing what the real service does. Both services should share one implementation of the earliest-first, re-scanning finish logic.

Today both Poll methods take clock_.NowMs() once. Then they loop. Each pass scans devices_ for the device whose DueTime is set and is at or before now, picking the smallest one, and calls Finish on it. It stops when no device is due. The rescan after every Finish is deliberate, because a sink may open or close devices during the report. The SDL version first calls Advance on a snapshot of devices_ and skips any device that has since been removed. That step is specific to SDL and stays in its Poll.

I am moving the loop into a function template next to TMediaDeviceBase, parameterised on the device type, and calling it from both services. A virtual on a shared service base would also work, but each service keeps its own concrete device list, so a template over Device* fits with no casts. The template must take the vector by reference, not by copy, so each rescan sees devices opened or closed by a sink. Ties on dueTime still go to the first device in the list, because the comparison is strict. A test should check that plays finish in due order and that a sink closing a device mid-report does not leave a stale pointer to be finished.